The same little text helpers for paths (upper-casing ASCII, telling whether a path is absolute, making sure a folder ends in a backslash) are written again in several scan and registry sources, each slightly differently. The path tester, for one, treats a path as absolute only for a backslash after the drive colon, while other code also accepts a forward slash. Helpers that disagree give inconsistent verdicts on one entry, and the App Paths map is built with one upper-caser but looked up with another. Every caller should follow one set of rules.

This file has three private helpers in its anonymous namespace. Folded upper-cases a-z only. IsAbsolute accepts a path starting with two backslashes, or one whose second character is ':' and third is '\'. WithBackslash appends a backslash to a non-empty folder that lacks one. They are used when the App Paths keys are built in ReadAppPaths, for systemPrefix_ and the comparison in PathInView, to set tAskedRelative in probePath, and for the one-probe fast path at the top of JudgeTarget. The other sources that change with this one each carry their own version: an IsAbsolute that also takes '/' after the colon and checks that the first character is a letter, an IsAbsolutePath that also accepts a leading pair of forward slashes, plus UpperText, Upper and their own extension and file-name helpers.

The drift is the real problem, more than the duplicated lines. With this file's IsAbsolute, a path like "C:/x" counts as relative. That sets tAskedRelative, so a guess built on it is thrown away as depending on the current folder, and it skips the fast path in JudgeTarget and goes to the full Resolve. The program finder in another file would call the same text absolute. One more coupling: ReadAppPaths keys the map with Folded, while AddSearch elsewhere looks it up with UpperText(name) and UpperText(name) + ".EXE". Both happen to upper-case ASCII only, but that match is kept by accident, not by design.

So I am moving to the shared headers platform/AsciiCase.h and platform/PathText.h and calling UpperAscii, IsAbsolutePath and WithBackslash from there. I'm not choosing one local copy and pointing the others at it. Each lives in an anonymous namespace of a scan or registry source, and these helpers are plain text work that belongs under platform, where the registry code can use them without depending on scan code. I also won't leave the local copies in place and only fix their rules, because that leaves several definitions free to drift again.

I need to check the edge cases against the shared definitions before I trust the swap. IsAbsolutePath very probably follows the wider rules: a forward slash after the drive, forward-slash UNC, a letter required in front. So "C:/x" and "//server/share" stop setting tAskedRelative and can now take the JudgeTarget fast path. JudgeTarget still excludes the "\\?\" form explicitly, and that check stays. Something like "1:\x" would now count as relative. UpperAscii has to keep non-ASCII bytes unchanged, or App Paths keys with accented names would stop matching. WithBackslash must keep the empty-input case, because systemPrefix_ and wowFolder_ rely on it: PathInView returns early when systemPrefix_ is empty and takes size() - 1 otherwise.

The same replacement goes through the sibling sources: the program finder drops EndsWithExe, HasExtension and IsAbsolute, the target resolver drops its case and path helpers and FileNamePart, and the environment code drops Upper, WithoutTrailingBackslash and the inline backslash append in PathFolders. Those are separate edits, but they only pay off together. I still need to check that nothing else in the project defines a helper with the same name that would now clash.

Tests should fix the agreed rules directly. IsAbsolutePath: "C:\x", "C:/x", "\\srv\s" and "//srv/s" are absolute, while "x", "C:x" and "\x" are not. WithBackslash: "" stays empty, "C:" becomes "C:\", and "C:\" is left as it is. UpperAscii leaves bytes outside a-z alone. For the path tester, JudgeTarget on an existing "C:/..." file should not mark the guess as depending on the current folder. PathInView should still map System32 paths, in any case, to the 32-bit folder.